When host arithmetic is enabled, the interpreter can run float and double bytecodes on the host's floating point, not on the soft routines. The float tests only check the soft routines, so the host path could quietly give different bits or wrong comparison results. The tests should also check the host path over the special values, including fcmpl and fcmpg as Java defines them.

The special-values test walks every routine in kRoutines over every pair from kSpecials. It checks that our soft result matches the host's expected bits. The interpreter now picks its float operations through FLOAT_OP. Under VS_HOST_ARITHMETIC that means the vsHostArithmetic_ forms, and those must give exactly the bits of vsRuntime_. The Routine struct gains a hostPath entry, which is null when the interpreter uses the soft routine. So inside the existing loop I add a check that hostPathDifference(routine, a, b, ours) is empty. That helper should return an empty string when hostPath is null or agrees with ours, and a description otherwise. It still needs to be written in the support code. Reusing the loop means every operand pair the soft test covers also covers the host path, with no second enumeration that could drift.

Comparisons are not in the float kRoutines table. Also, compareFloatBits is compiled out of the interpreter under host arithmetic, so fcmpl and fcmpg now depend wholly on the host forms. They get their own test, guarded by VS_HOST_ARITHMETIC. It runs over every special pair, with all four sign combinations made by ORing in kNegative. The expected result comes straight from Java's rules. An unordered pair, where either side is a NaN, gives -1 for fcmpl and 1 for fcmpg. Otherwise the result is the host's < or > ordering. +0 and -0 fall to the equality case and give 0. A NaN with its sign bit set must still count as unordered.